The stock list windows, on Win32 and Qt, give no good way to get rows out. Ctrl+C copies one cell or nothing, there is no select-all, and the list cannot be saved. Ctrl+A should select every row. Ctrl+C should copy the selected rows exactly as `--list` prints them: the header line, then one tab-separated line per row, with the file given as its whole path. Rows pasted into a spreadsheet then land in columns. Saving the list should write a CSV that Excel opens correctly on a Japanese Windows.

Today the text list writer builds its lines privately. The `Header` member joins the column names from `kListColumns` with tabs. `Take` appends each cell from `ListCellsOf` followed by a tab, then overwrites the last tab with a newline. The file cell comes from `ScriptPath`, which sits in the anonymous namespace. On non-Windows it doubles backslashes so the cell names one file, and on Windows it returns the path as is. The windows cannot reach any of this, so anything they wrote for copying would repeat the format and could drift from what `--list` prints.

I want to take these three pieces out of the anonymous namespace and declare them in the header: the header line, a row's line built from its cells, and the file cell. None of them carries a line end. The writer adds `'\n'`, and the window code can add CRLF. Its CSV writer can reuse the header names and the file cell while quoting fields itself. Exposing `TextListWriter` as a whole would not work, because it writes through `out_` with a fixed newline and judges its own set of rows.

The file cell will also pass through `Shown`, so that a control character appears as an escape in the window's copy as it does in the list. I still need to check whether `ListCellsOf` already applies `Shown` to the file cell it is handed, since that would escape it twice. Joining the row uses the index and not `!line.empty()`, so an empty first cell still keeps its tab. It also drops the `line.back()` trick, which assumed at least one cell.

Tests in both windows should pin down three things. After Ctrl+A and Ctrl+C, the clipboard starts with the header line and holds one line per row, with the full path in each. The saved CSV starts with a byte-order mark and the first column's name, and has CRLF line ends.